When deleting a template from the forms/listings maintenance window, the confirmation question only asks "¿Desea eliminar el formulario?" without saying which one. The user can't be sure the template about to go is the one the list marks, especially after an earlier deletion or a refused one has moved the record. The question should name the template being deleted, in quotes, and that name should match the row the list shows as current. The tests for this window should pin down the new wording.

Today Borrar asks a fixed question before anything else and only then looks at tabla(). So the dialog says nothing about which record it is about to remove. I want the question to carry the template's NOMBRE, trimmed and quoted, read from tabla() before ConfirmarProceso is called. If the table is inactive or empty, the name is empty rather than failing. The same idea is probably being applied to the generic maintenance question ("¿Eliminar el registro …?") and to the 349 declarations' record naming, so the wording style should stay consistent with those.

Naming the record only helps if the named record is the one the list highlights. That is why the list-following logic also needs attention: onAfterScroll should ignore moves caused by the list following the record, and Nuevo should keep the list and record in step itself. Otherwise the dialog could name one template while the grid marks another. I'd rather read the name from the record actually deleted than from the grid's selection, because the record is the truth.

The existing tests need updating. In the two-deletion case, the first question must name "ALFA 349", which then disappears, leaving "ZETA 349". The second click must ask about "ZETA 349" before warning that it is the last of its type and refusing. The reserved-suite test goes through the same refusal, so it should also check that the first dialog names "ZETA 349". That confirms the name follows the surviving marked row and not a stale one.